When closing with unsaved edits, the save question's button for closing without saving shows Qt's stock text instead of the program's own word. Korvex should say "Не сохранять" and Tamlo "Don't Save". Save should stay the default, and Escape should still cancel.

Today Dialogs::AskSave builds a QMessageBox with Save, Discard and Cancel. It makes Save the default and Cancel the escape button, but it leaves Discard with whatever text Qt supplies. That text is not the word each program uses, so the Russian program can show a foreign label. Each program's texts struct already carries its caption and its two save questions. The natural place for the Discard word is a new field beside them, which EditsGuard::MayClose can pass into AskSave as a third argument. I prefer this to translating inside Dialogs, because Dialogs does not know which program it serves. Both programs' text tables need the new entry filled in, and that still needs a look.

The fake Dialogs used in tests has to take the new argument. I'll have it record each discard label alongside the question, so the unsaved-edits tests can check that the right word reached the question for both Korvex and Tamlo. A separate test should drive the real box through a zero-delay timer. It should check that the box has exactly three buttons, that one of them carries the given word, and that Save is the default. Then it presses Escape and expects the answer to be Cancel.